The command-line tool has no way to bring history in from outside. A user with months of food log or weigh-ins in another tracker (MyFitnessPal, Cronometer, Lose It!, MacroFactor), or in a Kestrova export, has to re-enter it by hand. The GUI is getting import buttons, and the command line should offer the same: an `import` command that takes a user file and a delimited text export. It should show a preview of what it would write and report refused lines. It should skip rows that are already in the history. Weights without a unit should be read as pounds, or as kilograms on request. A dry-run mode should write nothing.

Right now `run` sends the first argument to a fixed set of commands: create-user, exchange-write, exchange-import, report and the rest. Anything else falls through to the "unknown command or wrong arguments" message and kUsage, with exit code 2. The history library is gaining an import layer. It has `planHistoryImportFile`, which reads and classifies a file against the user's database, plus `previewLines`, `runHistoryImport` and the `ImportOptions`/`ImportPlan` types. The GUI's HistoryRecords wraps the same layer. The command line should call that layer directly and not re-implement any parsing, so that both front ends agree on what a given file imports as.

I add an `importHistory(args)` handler and a dispatch line for "import" next to "report". The argument shape is `import FILE SOURCE` followed by options, so anything with fewer than three arguments is an error. The flags map one to one onto ImportOptions. `--metric` sets metric. `--keep-duplicates` clears skipDuplicates. `--kind intake|body` picks the ImportKind. `--format` goes through `importFormatNamed`, which means the accepted names are whatever the library recognises. The usage text lists auto, kestrova, myfitnesspal, cronometer, loseit and macrofactor, and it has to match the library. `--dry-run` is local to the command. An option with a missing or unrecognised value is rejected, and the message echoes the value when there is one. That matches the strictness of the other commands, so a typo can't silently import with the wrong units.

Order matters. I check that the source exists with requireFile before opening the user file through openCurrentUserFile. Then I plan. A non-empty `plan.problem`, such as an undetectable format or an unreadable header, becomes a Failure prefixed with the source path. The preview goes to stdout. The refused rows go to stderr with their line numbers, so I drop the preview's own "Refused: " lines to avoid printing them twice. If `toWrite()` is zero I fail rather than report success. When every row was a duplicate I say so, because that is the likely case when someone runs the same import twice. The dry run stops after that check, so it still fails the same way when there is nothing to write.

For the real run, the source name stored with the import is just the file name, not the full path, matching what the GUI is likely to record. The day is today's local day number. `runHistoryImport` returns an optional count. I print "Imported N intake items" or "body state records", using `value_or(0)`. I should check whether an empty optional means a failure that deserves its own error rather than a quiet zero.

The usage block needs an entry that states the defaults in words. Without the flags, duplicates are skipped and unitless weights are pounds. There is no undo command here. The GUI has an undo button through `undoLastImport`, and a CLI counterpart may be worth adding later.

Tests should pin down several things. Missing arguments fail. A bad `--kind` or `--format` value fails and names the option. A dry run prints the preview and leaves the user file unchanged. A second identical import fails with the "every row is in the history already" message, but `--keep-duplicates` lets it through. `--metric` changes how unitless weights are stored. Refused lines appear on stderr and not on stdout. The crash-safety test already covers the atomicity of the import itself.